The in-memory platform that the installer tests run against has grown harder to read than it needs to be. Its blank trimming and profile lookup repeat the same searches, and its time conversion splits a FILETIME into ticks by hand in two places. Local time is a field that tests may set and that defaults to zero, so by default local time and UTC are the same and a mix-up between them goes unnoticed. The fake should always use Japan's time, nine hours ahead of UTC, and its code should be shorter and clearer without changing what callers see.

Today `FileTimeToLocalFileTime` adds `localOffsetMinutes` times 600000000 ticks to the UTC value. That field defaults to 0, so unless a test sets it, local time is the same as UTC. The core probably runs for users in Japan, so a fixed nine-hour offset is the realistic case, and it also exposes any place where the core shows a UTC time as if it were local. I'm dropping the field from the header and adding 9 × 3600 × 10000000 ticks, written as an unsigned 64-bit constant so the product cannot overflow `int`. Negative offsets were possible before and no longer are. I still need to check which tests set `localOffsetMinutes`. They won't compile now, and any expected dates or times built with a zero offset will move by nine hours. Near midnight that also moves the day and the weekday.

Two functions unpack a FILETIME's high and low halves by hand. I'm moving that into one small helper in the anonymous namespace. `FileTimeToSystemTime` then gets both the seconds and the milliseconds from it. Calling it twice costs nothing and saves a local. The conversion itself doesn't change: seconds come from ticks divided by 10000000, shifted by the 1601-to-1970 gap, and milliseconds from ticks modulo 10000000 divided by 10000.

`Trim` currently checks for npos explicitly. Clamping the first non-blank position to `text.size()` handles it instead. For an all-blank string, `find_last_not_of` returns npos, npos + 1 wraps to 0, and 0 minus the size wraps to a huge count; for an empty string that count is 0. `substr` at position `size()` with any count returns an empty string and does not throw. So the result is "" exactly as before, and for normal text the count is unchanged. It's less obvious than the ternary, so the behaviour on blank input is worth a test.

In `GetPrivateProfileStringA` I copy the file's content into a local string, or "" when there is no file. This removes the repeated `file &&` test and the `file->content` paths. The `sections` counter moves into the loop header. Each line is trimmed into a const local, and the position of '=' is found once rather than three times. An empty line still reaches `line[0]`. That reads the terminating '\0', which the standard allows, and it fails the '[' test as before. The section rule stays the same: the first matching header starts the count and any later header ends the loop. The quote stripping and the double-byte cut handling after the loop are untouched. The leading comment only gets a semicolon in place of a full stop, with "blanks" now in lower case.

Other support code in the tests is being tightened alongside this. One change is a single `answer` replacing the queue of message-box answers. I should check that no test still relies on the removed queue or on the listing type changes around `FindNextFileA`.

Tests should pin down several things. A lookup for a key in a missing file returns the default. A blank or whitespace-only line inside a section is skipped without harm. Only the first section with the given name counts, and the first key in it wins. Quotes are stripped only as a matching pair. A known UTC FILETIME converts to local time nine hours later, including a case that crosses midnight so that the day and `wDayOfWeek` both change. Milliseconds survive `FileTimeToSystemTime`.